Opening a 1999-format case file from the file panel and typing the wrong password does not finish the way it should. The program shows "The password you entered was not correct!" and leaves a new, empty case in place of the one on screen. But the usual steps after loading probably do not run: the panel stays open and "- Parent Names" is not selected. Any opening that replaces the case should end the same way. For a current-format file, a wrong password should keep the panel open.

With a 1999 file, a wrong password still leaves a new case in place of the case on screen. In the current code the open is probably reported as failed, so the panel skips the steps it runs after a successful load. The panel stays visible and the sections list does not move to "- Parent Names" (row 1). The user ends up with an empty case while the panel still offers files, as if nothing had been loaded. The steps after loading should depend on whether the case was replaced, not on whether the password matched.

One option the code suggests is to leave the case untouched when the 1999 password is wrong. I won't do that, because leaving a new case is how that path works, and the other code should follow it. The current-format path must stay as it is: the panel remains open after a wrong password. I still need to check where the panel decides to hide itself and select the section, so that only the replaced-case outcome of the 1999 path triggers it.

The test loops over both layouts. It writes a Smith case with password "Secret". For the 1999 layout it uses the File1999 test helper. For the current layout it uses WriteClientFile with MakePasswordDigest("Secret", 1000). Before opening, it sets the on-screen parent name to "On Screen", so a replaced case shows up. It answers the file dialog with the path and the password prompt with "wrong". It then checks the message text and that the parent name is now empty; the test expects that in both layouts. Last, it checks that the panel's visibility is the opposite of the 1999 flag, and that the sections list sits on row 1 for the 1999 file.